Our test helpers can only wait for a visible top-level window of a given class that belongs to a given process. The installer tests need a different rule: a dialog whose owner window belongs to the process. Because of that, they carry their own copy of the whole window-enumeration-and-wait loop. Tests should be able to wait for any visible top-level window that meets their own condition, without rewriting that loop each time. The existing process-and-class wait must keep working as it does now.

Right now waitForProcessWindow fills a WindowSearch struct and passes it through EnumWindows to findProcessWindow. That callback looks up the window's owning process, reads its class name into a 256-byte buffer, and stops at the first visible match. The installer tests copy this pattern almost line for line: their own struct, their own callback using a 16-byte class buffer, and their own waitUntil loop. Only the matching rule differs, and they check the owner window's process instead of the window's own process. Every new kind of wait would mean another struct and another callback.

So I'll split out the part that never changes. A general waitForWindow takes a std::function<bool(HWND)> and handles the visibility check, the enumeration and the waiting. The predicate is passed through LPARAM as a pointer inside a small local struct, and the callback is a lambda with no captures, so it converts to the plain function pointer EnumWindows needs. A className helper replaces the two separate GetClassNameA buffers. waitForProcessWindow becomes a thin predicate over process id and class, so its callers see the same behaviour.

The header needs the new declarations, with the comment about dispatching messages moved onto waitForWindow. It probably also needs <functional> and <string> included, which I still need to check. The installer test switches to a predicate that compares against "#32770" and the owner's process. Tests should confirm that a visible dialog owned by the installer is still found, and that a timeout still returns null.